Some files come out of conversion wrong, and nothing tells the user. A file with a zero byte, or a 0000 unit in UTF-16, is cut short at that point. Under auto-detection, ordinary 7-bit lines that contain a plus sign can be taken for UTF-7 and garbled, even past the part of the file used for detection. What I want: a zero byte or unit fails the file, and the message gives its offset. A code that was guessed is read strictly; if the text does not fit it, the message names the byte and tells the user to name the code with --from. Plain 7-bit text keeps its exact text in every target code.

Today the converter hands bytes to the line converter, which treats zero as the end of a piece. Anything after a zero byte in a byte code, or after a 0000 unit in UTF-16, is probably dropped without an error. The only failure cases the tests cover now are a UTF-7 source that the decoder refuses, where the reason mentions "byte 3", and a missing source file. Nothing in the tests separates a code the user named from one the detector guessed, because the ConvertBytes helper never sets the job's autoDetect flag.

The zero check belongs in the reader that refills from the file, because every byte passes through it once. A check on the head alone would miss a zero far into the file. In UTF-16 the check has to work on units at even offsets of the source, not on single bytes. So "a" followed by 00 00 and then "b" is two non-zero units and must still convert. A unit can also straddle two reads, and that case has to be caught too. The reason should give the offset within the file, not within the current window. That is why a test puts the zero at offset 300000, past the first block read.

A guessed code is different from a named one. If the user says the file is UTF-7, lenient decoding is what they asked for, and "a+b=c" comes out as "a=c". If the detector only guessed UTF-7 or ASCII, a malformed run or an 8-bit byte means the guess was wrong. Producing mangled output is worse than stopping. The reason should then name the byte and point to --from, the option the user can act on. I thread a guessed flag through the test helper into job.autoDetect so that both paths can be covered from one table of failing cases.

Strict reading of guessed UTF-7 interacts with piece cutting. A long encoded run crosses piece boundaries. The cut must fall on whole base64 groups and never right after the "+", or the strict reader sees a broken run that is not really there. My test uses 999 "a" characters followed by 700 kanji: iconv encodes the text to UTF-7, and the result must read back byte for byte.

The detector side changes with this, in another file. It has to judge UTF-7 the way the strict decoder reads it, so that a plus sign in ordinary 7-bit text ("+extended", "+128", a trailing "+") no longer counts as UTF-7. The new detection test reads lines from a data table. Each row holds a line and says whether it ends in LF. Each line is tried alone and again behind a prefix of plain text at least HEAD_READ_BYTES long, so that the plus line lies outside the head that detection sees.

Each input must be detected as CODE_ASCII. It is then converted as a guessed source into JIS, SJIS, EUC, UTF-8, UTF-16 and UTF-7, and the output is checked. For the byte codes the output equals the input. For UTF-16 it is a BOM plus each byte widened to a unit. For UTF-7 I decode the output with iconv rather than compare it to a fixed form, because several encodings are valid. The table case compares reasons by substring, so the key phrases of the messages stay pinned without tying them to the full text.